The floor measurement of pack entries does not report what the real texture loader costs. Each entry is first copied into a separate buffer, which inflates the read time. Raw PVR pictures are pushed through the benchmark's own RGBA upload and counted at four bytes a pixel, even when they are stored at 16 bits a pixel. I want the inflate, upload and pixel-byte figures to follow the engine's actual path: bytes taken as the loader takes them, PVR containers uploaded by the engine in their stored format, and sizes counted as stored. The numbers are meant to guide loader work, so they need to be trustworthy.

Right now MeasureFloor keeps one std::vector<u8>, resizes it to each stream's size and reads the whole entry into it. It then closes the stream and charges all of that to f.inflate. For pictures it calls PVRTextureParse, and if the container is loaded and not ETC1 it hands the body at info.dataOffset to the local Upload as RGBA of info.width by info.height. It then adds width times height times 4 to f.pixels. Anything else goes through SOIL_load_image_from_memory into RGBA and gets the same upload and accounting.

That path differs from the engine's loader in two places. The copy into the vector is work the loader does not do, so the inflate figure is too high. The PVR branch also assumes 32-bit pixels. A container stored at 16 bits a pixel gets read by Upload as if it were twice as large, so its pixel count is wrong and its upload time is for a format the engine never uses. I could fix the byte count and keep the local Upload, but I would still be timing my own code rather than the engine's. Instead I'll wrap the stream in StreamBytes from the texture-maker header, which probably exposes the inflated bytes in place the way the loader receives them. PVR containers will go through PVRTextureLoadFromPointer, the engine's own upload. The texture name it returns gets a gGL.Finish before gGL.DeleteTextures. The Finish keeps the GPU work inside the timed span, and the delete stops textures piling up over a long run. f.pixels for that branch becomes got minus info.dataOffset, the stored body size. The SOIL branch stays as it is, since decoded images really are RGBA.

The order of cleanup matters. StreamBytes may still refer to the stream's data, so it has to be destroyed before pack.CloseStream. I'll put it in its own block and close the stream after the block ends. The inflate time is taken right after the StreamBytes is built, which is where the loader would start using the data.

On edge cases: a null stream is still skipped before anything is counted. Non-picture entries no longer leave early with a continue. They count toward bytes and entries and then fail both picture conditions, because e.picture is checked first. An empty entry may produce a null data pointer, so the SOIL branch checks that data is not null. I need to check that PVRTextureParse rejects a null pointer with zero length; I expect it does, since it has to read a header. If PVRTextureLoadFromPointer fails after a successful parse, the time and the stored byte count are still recorded. That matches trying an upload, but it is worth noticing. GetSize returns an i32, so f.bytes takes it through a cast to size_t.

A test should check these things. f.entries and f.bytes equal the count and total size of the entries that opened. Non-picture entries never add to f.pictures. For a 16-bit PVR entry, f.pixels grows by the body size, not by width times height times 4. f.raw counts only non-ETC1 PVR containers. I also want a check that no GL textures are left behind after a run. Anything else that includes the texture-maker header for StreamBytes should still build.